Each text routine decides for itself what counts as a blank: the non-breaking space, the ideographic space, the "&nbsp;" entity. The address cleanup and the page parsing can drift apart. All of them should share one definition so address text and parsed pages agree.

Today PlainBlanks replaces the "&nbsp;" entity, QChar::Nbsp and U+3000 one at a time with a plain space, then folds runs of two spaces into one. Elsewhere SkipBlanks and UpToBlank each declare their own kNbspEntity, the item text code has a kNbsp of its own, and IsAnyBlank lives in the column code. Nothing forces these lists to stay the same. I am moving them into one shared core/text/Blanks.h with kNbspEntity, kPlainBlank, IsPageBlank and IsAnyBlank. PlainBlanks then replaces the entity and rewrites, in place, each character IsPageBlank accepts.

I use IsPageBlank here, not IsAnyBlank. The old code never touched tabs or newlines, and I mean IsPageBlank to cover only the non-breaking and ideographic spaces, so that stays true. The fold of double spaces stays as it is. The other callers include the header and drop their local copies, and TrimBlanks and CutFirstWord use kPlainBlank. A test should check that a mix of "&nbsp;", U+00A0 and U+3000 between two words becomes exactly one space, and that a tab or a newline comes through PlainBlanks unchanged.